When a document shows characters one at a time, as the print path does, in a non-embedded CJK font over a predefined CMap such as GBK-EUC-H or UniGB-UCS2-H, the codes written do not match what that CMap reads. Viewers and text extractors then show the wrong glyphs or text. Each character should be written as the code its CMap expects, so it reads back as itself.

Today write_font_text_char handles embedded CJK fonts with their own codes, then goes straight to the simple-font handling. A font whose encoding is FONT_ENCODING_CMAP gets no branch of its own, so its characters probably end up as simple-font or other single-byte codes that the named CMap reads differently. The fix is a branch for FONT_ENCODING_CMAP that derives the code from the CMap name itself. Names containing UCS2 take the character as big-endian UCS-2. The others take the bytes of their code page: GBK2K is 54936, other GB names 936, B5pc, ETen and HKscs 950, RKSJ 932, KSC 949, EUC- 20932. The plain H and V CMaps read JIS rows and cells, so I convert to EUC-JP and subtract 0x80 from both bytes, accepting only two-byte results with both bytes at least 0xA1. Anything else, such as Identity-H, says nothing about characters.

Because I convert through WideCharToMultiByte, the iconv-backed name table has to learn 20932 as EUC-JP and 54936 as GB18030. When no code exists, I report the missing code and write a fallback: <0000> for Identity and the JIS-row CMaps, since they take only two-byte codes, and a question mark for the rest. Unit tests should pin the exact hex for each CMap family, including ASCII through UCS-2 and GBK, plus the two error cases. An end-to-end test should check with pdftotext that both a GBK and a UCS-2 line read back, skipping when poppler-data is missing.